The convert worker turns source and result paths between text, raw bytes and file URLs with a separate helper call at each step. The same conversions are repeated across files. This makes it easy to lose or mangle the bytes of a file name that is not UTF-8. Paths should stay whole from desktop to engine and back.

Today, steps() collects sources by calling TQKitPathBytes on each QString and copying the QByteArray into a std::string by pointer and size. When checkFolders reports folders it cannot write to, each std::string that is still a folder, up to kMaxFoldersShown, goes through QByteArray::fromStdString, then TQKitPathText, then TQKitFileUrl. TQKitFileUrl calls TQKitPathBytes and TQKitPathText again before building the URL. The path picker, the file-name cell view and the playlist code each repeat their own version of this chain. Every extra hop is another chance to drop the exact bytes of a Latin-1 name.

I'll use a single value type, TQKitFilePath, that holds the bytes. It is built with fromText or fromBytes and converted with toStdString or url(). That replaces the chains here and in the sibling files. I prefer it to adding more free helpers, because it keeps the bytes as the one source of truth. Empty sources are still skipped, and the stopped() check stays inside the loop. A test should check that a non-UTF-8 name survives fromText followed by toStdString, and that url() returns the percent-encoded file URL, not one built from decoded text.